While the configure dialog is open, the status bar of the main window keeps showing the hint for the menu-bar item that opened it. That hint covers the message the configure command is supposed to show. The status bar should stay clear for the dialog's whole lifetime.

QtUi::ConfigureDialog builds a TConfigureDialog, registers it through FrontDialog, and then blocks in exec(). The menu-bar item that launched the command stays highlighted during that modal loop. Its status tip keeps occupying the window's status bar, so any message the command wants to show stays hidden until the dialog closes. I want to clear the temporary message on win_'s statusBar() right before exec(). Clearing it after the dialog is constructed and registered, but before the loop starts, covers the whole time the dialog is open.

win_ can be null, because it is only passed as the dialog's parent, so the clear needs a guard. I also need the QStatusBar include. I'm leaving the other dialog entry points alone for now, though they probably deserve a look for the same issue. A test should check that after a menu-triggered configure, the status bar holds no leftover hint while the dialog is up, and that having no window doesn't crash.